A user's record keeps the peer-to-peer key in two places: the key that comes with the user's row, and a separate "peer-to-peer key blob" that has its own setter and getter. The two can disagree, so a reader of the blob may get something other than the key the row holds. There should be one peer-to-peer key per user record. It should be loaded with the row, changed by one setter, and returned by the blob getter. This matters because the per-user setters are moving into the user store.

Today the record holds both userPeerToPeerKey_ and peerToPeerKeyBlob_. The first has SetUserPeerToPeerKey, a size getter and an equality check. The second has SetPeerToPeerKeyBlob and GetPeerToPeerKeyBlob. The CopyFrom comment lists the peer-to-peer key blob among the fields CopyFrom leaves alone. Nothing ties the two buffers together, so what a caller sees depends on which getter it calls. The row load probably fills only the user key, so the blob can be empty or stale right after a load.

Keeping the two in sync from every writer would leave two copies for every path to remember. I would rather drop peerToPeerKeyBlob_ and its record setter, and point GetPeerToPeerKeyBlob at userPeerToPeerKey_. The getter's definition moves with it, and it now hands out the user key's bytes and size. I will group it beside the user key accessors with a comment saying where the key comes from. I will also correct the CopyFrom comment so it no longer lists a field that is gone. The key now falls under the general rule that keys are copied only when they differ, which the CopyFrom body still needs a look to confirm.

Other places need changing too. Every caller of the record's SetPeerToPeerKeyBlob has to move to SetUserPeerToPeerKey. The database-level SetPeerToPeerKeyBlob and RemovePeerToPeerKeyBlob are leaving the unbuilt stubs for the user store, and they should change the cache through the user key. Remove probably clears it, since an empty key should read back as size zero. A test should load a row with a key and check that GetPeerToPeerKeyBlob returns the same bytes. It should then set the key, read it back, clear it and see size zero, and copy it between records with CopyFrom.